Several test and sample files each carry a private copy of the same helper, which builds a one-field index descriptor from a name, a field number and a uniqueness flag. The copies can drift apart. Index setup for test tables should come from one shared place in storage, next to the existing field-spec helpers.

This file's Index helper creates a TIndexDescriptor and sets its name and uniqueness. It sets the key field count to one and puts the given field at key position zero. The contacts sample's ContactsIndex does the same thing, and so does another test's Index. Each copy is identical, so any later change to the defaults would have to be made in every one of them.

I plan to move that body into storage's field_specs as a free function beside DescribeFields and DescribeLaidOutFields. Those helpers already exist so that test tables and fuzz seeds can be written compactly. field_specs.h will need to include index_descriptor.h. I'll keep the local wrappers with their current names and signatures, each forwarding to the shared function, so no call site has to change. This file and the others then include field_specs.h. The header comment should say the index is case-sensitive with no key compression unless the caller changes that. That describes the descriptor's defaults, which I believe this code leaves alone, but I should confirm it against TIndexDescriptor. Existing table-creation and index tests should keep passing unchanged.